When the MCP server's convert_file or compress_file tools get an output folder that cannot be created, the failure is not explained well. Examples are a path that runs through a regular file and a dangling symlink. The same goes for a folder that is actually a file. Users should get a plain error that names the folder and says what is wrong with it, the same way the command-line convert and compress commands report it.

Right now MCPServer::convertFile passes outputFolder(args, source) straight into ConversionEngine::convert. compressFile passes it straight into Compressor::compress. Neither checks first that the folder exists or can be made. If something is wrong with the folder, whatever explanation comes back depends on what those engines do internally, and it probably does not name the folder or say why it failed. A parent that is a regular file and a link to something no longer there both fall into this. The CLI path is getting the same treatment. Its convert command currently calls std::filesystem::create_directories, and that gets replaced with the shared files::makeOutputFolder helper, which returns nothing on success and a user-facing sentence otherwise. So I compute the folder once and call makeOutputFolder before converting. If it returns a problem, I return it as a toolError prefixed with "Conversion failed: " or "Compression failed: ", which keeps the messages consistent with the ones the catch blocks already produce.

I check before the engine runs, not after catching an exception, so the explanation always names the folder. It also means nothing is attempted against a broken destination. An existing folder has to pass silently, and the helper's tests already cover that. I want an MCP-level test that sends convert_file with output_dir set to a path under a regular file. It should check that the reply has isError set and a text that names that path. A dangling link deserves a similar check.